When the model-saving window refuses or skips a save, the contracts screen does not get the right signal. The save checks the number of days first, then the name. Whether the contracts screen rebuilds its menu of models should follow that order. A refusal for zero days must not tell the contracts screen anything. A refusal for a missing name, or a save that writes nothing and shows no message, must still tell it to rebuild its menu. Today the caller cannot tell these cases apart from the save result.

ContratsModeles::save returns a ResultatModele. The tests check only its message and whether it wrote anything (ecrit). A caller that must decide whether to notify the contracts screen has nothing to go on. It can only guess from the message or from ecrit, and neither matches the wanted behaviour. The name refusal writes nothing and shows a message, yet it must still notify. The empty case also writes nothing, yet it must notify too. So whether to notify is a separate fact, and I plan to carry it in the result as a new boolean, aSignaler.

The rule follows the order of the checks. The days check runs first. A zero-day entry is refused before the point where the contracts screen would be told, so aSignaler stays false. The non-numeric day entries ("", "abc", "0,5") come before the name check too. They probably behave the same way, but I only assert the zero case explicitly. Once the days are accepted, the notification is due even if the name check then fails, so aSignaler is true there. The final case writes nothing and returns an empty message, and it keeps aSignaler true. I still need to look at the later refusals, such as "« Salaire brut » doit être un nombre.", and decide their flag to match the same point in the sequence. The screen that calls save must then read this flag instead of inferring it.

The test should pin down three results: zero days gives false with the days message, a missing name gives true with the name message, and the save that writes nothing gives true. I keep each result in a named local so that the message and the flag are checked on the same call.